The price-detail screen keeps private copies of things that belong to the shared price-detail row and header: their reuse identifier, row height, header height, the light-grey list background, and the rule that turns the three optional tag values into header tags. The insurance-details screen keeps a second copy of the same values. If the row or header is redesigned, or the grey changes, each screen has to be edited by hand and they can drift apart. The layout and appearance should come from one place, with no visible change on screen.

Today this view controller defines its own reuse identifier for the own-item row, "cell1", and registers and dequeues ZQPriceDetailCell under it. It also sets kOwnItemRowHeight to 70 and kOwnItemHeaderHeight to 80, uses an rgb(242, 242, 242) list background, and has a small tagTitle helper that maps an empty core::Value to no tag and any other value to its string. ZQBaoXianDetailsVC has the same 70 and 80 heights and an identical tagTitle, but registers the same cell class under "ZQPriceDetailCellIdentfier". The two screens agree only by coincidence, and each one guesses at the row and header sizes on its own.

The row size and the header size belong to the views, so I want them owned there. ZQPriceDetailCell should publish its reuse identifier and height, and ZQPriceDetailHeader should publish its height plus a static way to build its Tags from the three Perporty values. Because the header's show already takes a Tags value, putting the conversion beside it keeps the empty-value rule next to the code that draws the tags. I could pull the background grey into a shared palette in the shell, since other screens such as ZQShareFriendVC and ZQOrderFinishDetailVC repeat the same rgb(242, 242, 242) and orange. Then this file would bring in kListBackground with a using declaration and keep its local names.

I considered a shared header for the constants alone, but I prefer class members on the cell and header. registerIn already lives on ZQPriceDetailCell, so the identifier it registers under and the height it needs sit next to the code that builds it. The insurer row's identifier and heights, kInsurerCell, kInsurerRowHeight and kInsurerHeaderHeight, stay local because only this screen uses ZQOtherCheXianCell here.

There are some edge cases. Changing the identifier string is harmless, because registration and dequeue both use the same constant within one table. I still need to check that nothing else dequeues with the old literal. The new heights have to equal 70 and 80, and the palette grey has to equal rgb(242, 242, 242), or the screen changes. I still need to confirm those values where the shared constants are defined. For the tags, the old code built three optionals in position order, and an empty value became nullopt. The shared builder has to keep that order and leave a slot empty instead of filling it with an empty string, so it depends on Tags starting out with all three slots empty. heightForHeaderInSection still returns 0 when there is no provider, and that behaviour stays.

In this file I drop the local constants and tagTitle, and switch buildTable, ownItemCell, heightForRowAtIndexPath, heightForHeaderInSection and viewForHeaderInSection to the shared names. I add the include for the palette. ZQBaoXianDetailsVC gets the same treatment. I will also clean up the neighbouring screens that repeat the palette colours while I am there.

A test should pin down the tag builder. With all three values non-empty, it should return three strings in order. With the middle value empty, the second slot should be empty and the others should keep their text. With all three empty, every slot should be empty. Checking that the cell and header height constants are 70 and 80 would guard against an accidental layout change. Registering and dequeuing through the shared identifier should return a ZQPriceDetailCell on both screens.